The MIF/MLP stage reports its errors and aborts through the LaTeX reader's reporter, so its messages can pick up reader state such as a LaTeX file name, and its tests must register that reporter. The stage should own its error reporting: messages that carry only the MLP line number, and an abort that does not depend on any reader recovery point.

Today the tree tests register the reader's reporter in SetUp, unregister it in TearDown, and catch reader::RecoveryAbort to see whether a build abandoned. So mif's fatal path goes through the reader's reporter. If the reader still holds an open LaTeX file, or has a recovery point registered, MLP messages may carry that file's name, and the way a translation stops may change. I want mif to report through its own path (mif/fatal.h) with its own abort, and I want the caller to supply only the line counter.

With that in place, this test no longer needs the reader registration or the reader/report.h include. It includes mif/fatal.h and catches mif::TranslationAbort instead. The reader and writer tests and translate.cpp need the same treatment. A new end-to-end test should check that a translation run while a LaTeX file is open prints only "4: Unmatched '>' …" and then the abort line.